Quitting the application can stall, or start things up again, while start-up or a change to start at sign-in is still in progress. The quit waits for a start-up that is polling for the service, for the wait on the system's login-item state, and for a hand-over to the agent once stopping has begun. A failed disable can even bring the service back during the quit. Once a quit begins, every start-up, repair and start-at-sign-in change should end at its next step without starting anything new, so the quit promptly stops whatever is running. A disable already in progress should still finish, so the user's choice stands.

Today `quit` cancels `quitBegun_`, and it cancels `handOverCallOff_` only when `handOverStopping_` is not set. It then waits while `mutating_ || starting_`, up to its limit. `startServiceIfNeeded` does not look at `quitBegun_` at all. Its pause between passes sleeps on `pollingCancel_` alone. `host.loginKnown()` waits for the system to answer, about 2 s, with no way to stop early. So a quit during start-up sits in the pause or in that wait and then starts, repairs or kickstarts as if nothing had happened. The quit's own loop simply waits this out, or runs out its limit.

In `startServiceIfNeeded` I check `quitBegun_` at the top of every pass, after the start/repair step next to the `pollingCancel_` check, and again before deciding what to start. The pause needs to wake on either token. I make a fresh `CancelToken` that both `pollingCancel_` and `quitBegun_` cancel through `onCancel`, and sleep on that. The callbacks are removed once the sleep ends, so tokens that outlive this coroutine don't keep adding them. I could have made `alive` watch the quit token instead. But `alive` is about the model's lifetime, not about stopping, and the sleep already takes a token. `loginKnown` gains a `stop` parameter so it can be cut short by `quitBegun_`; it still never fails. I also drop the per-pass push of `deadline` by `afterCallOff` while the call-off is unsettled. The deadline check still requires `host.callOffSettled()`, so the window does not close before the call-off settles. Whether the `afterCallOff` allowance after settling is still given somewhere probably needs a look.

In `changeStartAtLogin`, the disable path calls `setLogin(false)` with no stop. If the unregister failed and login is still enabled, it restarts the service. I pass `quitBegun_` as the stop so that no further step begins. The system's re-read is not waited on, but the disable already asked for still completes. That needs `unregisterItem`, and the systemd `disable`, to take a stop token, which the host side provides. The restart after a failed disable is skipped once the quit has begun. After the try block, the special case that relied on `handOverStopping_` and `handOverCallOff_` becomes one check on `quitBegun_`. It clears `handingOver_`, drops mutating, and returns with the failure. It brings nothing up, so the quit stops whatever runs.

`handOverStopping_` goes away entirely. `stopForHandOver` keeps its early bail-out when the call-off is already cancelled. But a stop that has begun is simply allowed to finish, and the quit then finds the service stopped. `quit` can then cancel `handOverCallOff_` unconditionally. On the host side, `setLogin` must not kickstart the agent once stop is cancelled after enabling. The agent stays enabled for the next sign-in. `repairAgent` finishes re-registering once it has taken the registration back, but asks for no start.

Edge cases include a quit that lands exactly during the pause: the merged token must wake the sleep, and the slept-false path returns. A quit while waiting for `loginKnown` should return through the `quitBegun_` check before anything is started. A quit after `stopForHandOver` began should still end with the service stopped, not restarted by the agent path. Also, the comment about hand-over says quitting waits for it; it now says a quit ends it.

Tests should pin these down. Quitting during the start-up poll should return well before the poll interval, with no start or kickstart recorded. Quitting during the login-state wait should start nothing. Quitting mid-disable should still see one unregister call and no restart. Quitting while enabling should leave the agent enabled with no kickstart. Quitting after the hand-over stop began should let that stop complete and not bring the service back.